When reading a secret from a terminal, the prompt appears before echo is turned off. A user who starts typing as soon as they see the prompt can have the first characters shown on screen, or lost when input is flushed. The prompt should only appear once the terminal is ready, so nothing typed after it is displayed.

Right now, inside the isatty/tcgetattr branch, ReadSecretLine writes the prompt to stderr first. Only after that does it build `quiet`, install the SIGINT/SIGTERM handlers and call tcsetattr with TCSAFLUSH. Keystrokes that arrive in that gap are echoed by the terminal. TCSAFLUSH then probably discards them as well, so the user sees part of the secret and also loses it. I'm moving the prompt write to after the tcsetattr call, still inside the same branch. That way the non-terminal path still prints no prompt, and a failed tcgetattr still skips it. If tcsetattr itself fails, gEchoOff stays false but the prompt is still printed, which matches what happens today. I'm adding a short comment so nobody moves the write back up.

I'm also dropping `WipeMemory(&quiet, sizeof quiet)`. `quiet` only holds terminal flags copied from gSavedTerminal, not secret data. On the non-terminal path it is never even filled in, so the wipe adds nothing. A test should drive this through a pty. At the moment the prompt bytes show up on stderr, it should check that ECHO is already cleared on the slave. Characters written after the prompt should not be echoed back, and the line should still be returned intact.